The list keeper measures how long each save takes, in wall time and thread CPU time, and exposes the longest via public accessors. Only a benchmark uses this, yet every save pays for it. Move the timing out of the keeper into the benchmark.

Today ListKeeper::SaveNow reads a steady clock and CLOCK_THREAD_CPUTIME_ID at its start. It then stops the timer, builds a KeptState from entry_, the sheet values and a row snapshot, and hands it to file_.Save. Afterwards it takes the clock readings again and folds the results into longestSaveMs_ and longestSaveCpuMs_. The two accessors exist only so the benchmark can read them after its rounds. That puts measurement state and a file-local ThreadCpuMs helper into production code, and adds clock calls to every save, for a single consumer.

I could leave the fields in and hide them behind a build flag, but the benchmark only needs to wrap its own call to SaveNow. So I'm moving ThreadCpuMs into the benchmark. There it times each keeper.SaveNow() call itself and keeps the maxima in its existing longest and longestCpu variables. That still measures only the thread that calls SaveNow, which the benchmark's own comment describes as the window's thread. The background write is left out, because the wait calls sit outside the timed span. Next, I'm deleting the accessors, the fields, the helper and the now-unused algorithm, chrono and ctime includes from the keeper. Any other callers of longestSaveMs or longestSaveCpuMs still need a search. The benchmark should report the same kind of numbers as before.